The tests for the discount manager still reach directly into the window's tree editor members: the tree widget, the add action, the type toggle and the Close button. Those parts belong to the shared tree editor base, and the tests break whenever its internals are reorganised. The tree-values window already renames its tree and actions for the form design, so a member reference and an object name no longer point to the same thing. The tests should find these pieces the same way a user of the form does, by object name, so that they keep working when the editor's internals change.

Right now the discount manager test fixture walks manager->TVTree with a QTreeWidgetItemIterator to pick an item by id. The tests call manager->AAdd->trigger(), manager->TBType->trigger() and manager->BClose->click() directly. That only compiles while those are public members of the tree editor window. The base window is moving toward reaching its tree through accessors such as treeArea() and tree(), and toward naming actions through nameActions(). So these members stop being something tests should touch. The same pattern is in the configuration window tests and the tree-values window tests, so I am changing all three together.

My plan is a small tree() helper in each fixture that finds the core::TreeEditorView with the test support child<T>() lookup by object name. For everything else I use child<QAction> or child<QPushButton> by name. Buttons and actions the tests already looked up this way, such as BCategoryRemove, stay as they are. I could keep friend access or add public getters instead. But a name lookup checks the real thing: that the object exists under the name the form design expects. That matters in the tree-values window, where designNames renames the tree to TVTable and the actions to AAddSec and the rest. There, tree() has to look up "TVTable", not "TVTree". The design-names test should also check that no "TVTree" child remains, and that each renamed action carries its own caption.

The behaviour under test stays the same. A new discount shows "Новая скидка " plus its id and starts as a folder with PValues hidden. Triggering the type action shows PValues, and closing stores isfolder 0. Removing the category and then closing stores category_id 0 and keeps CurrentDiscountId at 2. child() probably fails the test loudly when a name is missing, which is what I want if a rename ever slips.